An access key's delayed Exit click can land after a modal (the save dialog, a message box, or the Additional Payments entry form) has closed, but before its exec() call returns. The owning screen then closes or is deleted while it is still in use. That exit should be dropped, so the screen stays alive until the modal call has fully returned.

Right now saveFileName takes the active window as owner and calls QFileDialog::getSaveFileName directly. Afterwards it reactivates the owner if that is still visible. A closed dialog hides at once, but the blocking call returns only when its own event loop next runs. In that gap, anything that checks for a shown modal widget sees none. So a delayed exit click can close or delete the screen while we are still inside the command that opened the dialog, and for the entry form the dialog even lives on that command's stack. I'd rather not depend on visibility or activeModalWidget. Instead I'll mark the owner as running a modal for the exact length of the blocking call. I'll use an RAII scope from a shared modal_guard header so the mark is cleared on every return path. The scope wraps only the call, so the later reactivation still runs outside it.

The same wrap goes around box.exec() in the message boxes and around the entry form's exec() in both screens. The exit handling presumably has to consult this mark, and that still needs a look. A test should reject the form, click Exit, and flush deferred deletes, all before exec() returns. It should then confirm the screen is still there and visible, that the menu was never shown, and that a later Exit shows the menu as usual.